Each of the headless check programs (turtle drawing, turtle processes, and similar) repeats the same start-up: forcing the offscreen platform, creating the Qt application, then starting the engine. I want one shared way to do this, so the programs cannot drift apart or forget a step.

Right now `main` in the turtle drawing check does three things by hand: it calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication` from `argc, argv`, and calls `startEngine()`. The turtle processes check does the same. The order matters. The environment variable must be set before the application is built, and the engine probably expects the application to exist already. Copying these steps into every program invites mistakes. I'll move them into a support helper, `offscreenApplication(argc, argv)`, probably next to `WindowSession`. Each program then needs only `support/` includes, and the `core/EngineStartup.h` and `<QApplication>` includes can go.

`QApplication` keeps a reference to `argc`, so the helper must take `argc` by reference. It also has to return the application in a form that can't be copied and that lives for the whole of `main`, such as an owning pointer held in a `const auto`. The repaint-rate program keeps its real platform and its own `QApplication`, yet it also drops its `startEngine()` call. So engine start-up probably moves to somewhere shared, perhaps `WindowSession`, and I need to confirm that it still runs there exactly once. A test should check that each program still runs headless, starts the engine once, and keeps its exit codes.